When a run's output goes to a file rather than a terminal, the progress it writes does not yet give a complete, readable account of the run. The wanted output shows every analysis, each load case and each load combination, from its start to its end. Each load step's attempt appears on exactly one line, and that line ends with the engine's last message for the step, such as COMPLETED. No line repeats the one before it. The thread count stays the same throughout, and the final progress line is the end of the last combination. People follow long jobs through redirected logs, so this account has to be complete.

Right now the host turns engine progress into plain lines when stdout is not a terminal. It strips the engine's leading blank or dash. It writes a line per load step as the step changes. The existing test, ProgressLinesShowTheLoadStepsAsTheyChange, checks exactly that and also checks that the word ITERATION never shows up. That tells me a step's line is probably written when the step begins, before its iterations run and before the engine reports how the step ended. The line therefore says the step started but not what it did. Someone reading a log file cannot tell whether a step completed or was cut back and retried.

The behaviour I want is one line per attempt at a load step. The iterations of that attempt and its end fold into that one line, and the line is emitted carrying the engine's last message for the attempt. A terminal can keep rewriting a single status line. A file cannot, so the non-terminal path should hold the pending text and write it once the attempt is over. The other option is to print each iteration as its own line, and I don't want that. It floods the file and makes the step count impossible to read off. The old assertion against ITERATION has to go, because a folded line may now include iteration text.

There are edge cases. The overloaded single-case job exits with code 60, so some attempt fails or gets retried. Its consecutive lines must never share the same step prefix, meaning the text before " TCUR:". If they did, that would show one attempt split across two lines or the same line flushed twice. I'll compare each step line's prefix with the previous line's prefix. Every analysis also needs explicit STARTED and FINISHED lines. Combinations matter too, since a run with several load cases and combinations is where a half-finished line is most likely to leak into the next analysis or get lost at the end.

For a multi-analysis fixture I'll build one from the group3x2_clay_sand_si.dat example. I'll find the LOAD COMBINATIONS block with its count of 1 and replace it with a count of 2 followed by two copies of the combination text. That replacement runs up to LOAD VERSUS DEPTH CURVES. The result has two load cases and two combinations, each with several steps. If either marker is missing I'll return the file unchanged. The test's count of four analyses will then fail loudly instead of passing quietly.

The new test can't hardcode the number of load steps. I'll read job.log and start a counter at each "     LOAD CASE :" or "     LOAD COMB. :" line. Each "     STEP " line increments the current counter. Then, for each analysis in order, I'll find its STARTED and FINISHED lines and check four things about the lines between them. Their count must match the log. Each must begin with the analysis's step prefix and contain " STEP: ". Each must end in " COMPLETED". All of them must share the same text up to the first ')', which holds the thread count. One detail to get right: STARTED and FINISHED use "LOAD COMB." while the step lines use "LOAD COMB" with no period. The table of expected strings has to follow that exactly.

At the end of the run, progress lines are every output line that doesn't start with "torva: ". The last of them must be "ANALYSIS FOR LOAD COMB. 2/2 FINISHED". That pins down that the final pending line gets flushed before the end marker, and that nothing trails after it. I still need to check the host code that writes progress, to confirm where an attempt's end is detected and that the flush happens on the analysis boundary as well as on step changes.